Polygon::IsValid passes every coordinate straight to Boost.Geometry's validity test. A NaN or infinite coordinate makes that undefined behaviour, and a huge extent makes Boost throw. The check should instead report false for such input, so that asking whether a polygon is valid never crashes or throws.

Today IsValid copies the outer ring and the holes into a detail::GeometryPolygon and hands it to Boost's is_valid, with no check on the coordinates. Boost turns coordinates into 64-bit integers over the input's extent. A non-finite coordinate has no such value, and an extent past 2^63 throws from Boost's numeric casts. The union code had a private FinitePoints guard, but it only caught non-finite values, not oversized extents, and IsValid had no guard at all.

A shared detail::GeometryExtent now collects the bounds of the outer ring and the holes. It records whether every point is finite, and fits() requires the extent to stay within 2^62. IsValid builds one from outer and holes and returns false before building the Boost polygon if it doesn't fit. I'm not wrapping IsValid in a try/catch, because that would still leave the NaN case undefined. I call fits() with no margin, since validity adds nothing around its input, unlike buffers. A coordinate that cannot be rescaled genuinely makes the polygon unusable, so false is the right answer. Tests should cover a NaN point in a hole, an infinite outer point, a ring spanning about 1e19, and a normal polygon that must still pass.